When a user runs a two-body search with both bodies on one centre and checks a pair only "the other way round", the pair is never searched. Mars for P1 and the Sun for P2 is an example. Nothing in the run tells them this, so the missing aspects look like "no aspects found". The run should name such pairs as not searched and say how to check them so they are searched. It should stay quiet when the pair is also checked the usual way round or when the two centres differ.

A two-body run on a single centre tries each pair once, with the body earlier in the list as P1. The Sun sits at index 0 (`idxSun`), ahead of Mars. So checking Mars for P1 and the Sun for P2 produces no Mars–Sun rows at all. The run's notices come from `PlanNotices(plan)`, and nothing there points this out, so the silence reads as a real result. The fix belongs in `RunAspectarian`, right after the plan notices are gathered. There I'll add a notice that names these one-way pairs with "Not searched: …" and tells the user which body to check for P1 and which for P2.

Edge cases matter more than the wording. The notice must not fire in several situations. One is when the reversed pair is also checked, which means the user checked both bodies for both roles. Another is when the plan's series puts P1 and P2 on different centres, because then order doesn't collapse pairs. It must also stay off for three-body runs and for events-only output. Bodies that can't take a role on that centre need skipping. Pairs should be collected once across all series and the list capped, with an "and N more" tail. The notice should go through `AddOnce` so it isn't duplicated.

The test in this file should run through cases on the fixture. They are Mars-P1/Sun-P2 on geocentric (told), both ways checked (not told), only the usual way round with Sun-P1/Mars-P2 (not told), and P2 heliocentric (not told). Each case checks Jupiter for P2 so there is always something to search. Each case sets `save` to false and asserts the run finishes `Done`. It then looks for a notice starting "Not searched: Mars with Sun." that contains "check Sun for P1 and Mars for P2". Matching uses `std::any_of`, so `<algorithm>` needs including.